The CAlbException constructor names its parameters after the fields it fills (message id, module, place, step, extra). With shadowing warnings enabled this probably produces warnings, and readers can confuse parameters with fields. The names should stop colliding, with no change in behaviour.

The constructor takes messageId, module, place, step and extra, plus buildText and args, and hands them straight to Reinit. Reinit's own parameters carry a "new" prefix (newMessageId, newModule, …), which suggests the members are called messageId, module and so on. If so, the constructor parameters shadow those members, and a shadow check flags it. A "place" parameter is also being dropped elsewhere, for example in the decodeAllFrames signature, which now takes bool inRect instead. I rename the five numeric parameters to id, where, operation, failingStep and fourth. buildText and args already differ from the member names, so they stay.

I could prefix them with "new" as Reinit does. Distinct short names keep the constructor easy to tell apart from Reinit, though that choice is arbitrary. What matters is that the order passed to Reinit stays exactly the same. A test should build an exception with distinct values in each position and check that every field and the built message text are unchanged.